A quick stroke with a brush can come out as a row of separate dabs instead of one continuous line. When the stylus moves fast, its samples arrive far apart, and the round brush in particular presses one mark per sample, so a fast flick leaves bare gaps between dots. Every brush the application offers, freshly loaded, should lay an unbroken trail down a quick stroke, at least while it still carries plenty of paint. How densely samples come, or how they are grouped into display frames, should not change what the stroke looks like.

Today the round brush's kernel presses its tip once at each sample. `laidBy` gives a cell the tip's thickness if the cell lies inside the tip's radius, a part of it at the rim, and nothing beyond. The marks of one step only join if consecutive samples fall within a tip's width of each other. The radius is `kTipRadius` plus `kTipRadiusPerForce` times force, and it is narrowed when the brush is held upright. At moderate pressure that is a few cells, so samples some 20 points apart probably leave rows between the dots untouched. The flat head's smear has a related fault: it takes a fixed `kSmearShare` of a cell's paint each time a column meets that cell, so the result depends on how often the sampling happens to visit it.

I could densify the samples before they reach the kernel, but that hides the problem rather than fixing it. The other brushes already lay paint by the distance they travel, so the round bristle should do the same. I will draw the tip along each piece of the path from the previous sample, and let a cell take a share of the thickness for the length of path that passes within reach of it. A stroke's first sample has no previous point, so it should be pressed down with half its thickness, which keeps a tap as a dot. The flat head's smear also has to go by travel, as a power of the part left over, or a dense stroke would lift its own trail again. Those kernel changes are the real fix; this file gets the guard.

The test takes `AppManager().roundBrush()` together with every tool whose type `isBrush`. It asserts there are 14 of them, so a brush added or dropped later forces a look here. For each brush it fills a colour where the brush accepts one, then drags 200 points down a `StrokeCanvas` in 11 samples, four to a frame, at half force. It then reads the wet texture row by row.

The check skips the first 5 rows, because the press-down point may be thinner there. It stops at two fifths of the stroke, because a loaded brush may legitimately run dry further on. Any row in between with no wet byte counts as bare, and the failure message gives how many bare rows there are and the first one. `SCOPED_TRACE` with `describe(tool->toolType())` names the brush that fails. The frame grouping and sample density invariance is better pinned down separately, on the round brush alone.